On Windows, the entries a dialog adds through AppendSystemMenu show up only in a right-click menu on the dialog's background. Windows users expect them in the title bar's real system menu, next to Move and Close, the way native programs offer them. On Windows they should go into that menu and still run the same command. Other platforms should keep today's behaviour.

Today AppendSystemMenu takes a command id, a text and an optional key. The comment says the entry runs OnSysCommand and lives in the right-click context menu on the dialog's background, because window managers give a program no title-bar menu it can extend. That reasoning does not hold on Windows, which has a real system menu. To fill it, I need to remember what was appended so the Windows side can insert it into the native menu. So I keep a list of entries, each holding the command id and the text, in m_systemMenu. The context-menu code probably has its own records, but those are tied to Qt actions, and the native menu needs plain ids and strings.

Choosing an entry in the native menu sends WM_SYSCOMMAND, which Qt does not turn into anything I can catch. So I override nativeEvent: it handles only our commands and passes every other message on to Qt. Windows uses the lowest four bits of a command, so ids must leave them clear, and any match must mask them off. That is worth stating in the header comment, and a test should check that. The platform code goes in a separate Windows source file, with the current behaviour moved to another. Tests should check that the built-in system commands still reach Qt and that each entry appears exactly once.